Hosts may write the surface's sprite list (spriteList) themselves, but the surface can only tell that they did by keeping a second copy of the list and comparing both arrays in full whenever it needs to know. That doubles the list's memory and costs a full comparison each frame, which matters for large scenes. The list should note host changes on its own, so the surface can trust it when untouched and rebuild what it keeps when a host changed it. A sprite the host lists itself must still be seated at the next surface operation.

Today SceneBook keeps `shadow`, a copy of the list as the surface's own operations left it. Every internal change has to be mirrored there: AddSprite pushes onto both, SpriteGone erases from both, AdoptFrom copies it, UnseatAll swaps it empty and TrimScratch trims it. ListIsOwn then compares sizes and memcmps the two arrays. The invariant it protects is that every listed sprite is seated, nothing seated was removed behind the surface's back, and list position i below drawn.size() is drawn[i].sprite. It works, but it costs a full copy of the list and a linear comparison each time InitSprite asks.

A plain std::vector cannot report that it was touched, so I wrap the public member in kel::Observed, which notes every access that may change it. ListIsOwn becomes "not marked since last settled". Hashing the list or keeping a counter beside it would still need a scan or host cooperation. The surface's own code must not trip the mark, so the book holds `observed` for the flag and `list`, taken through ObservedAccess::Own, for its own reads and writes. AddSprite and InitSprite switch to book.list, and shadow goes away everywhere.

The edge cases are where the old shadow did implicit work. After SceneHandle assignment the shadow used to stay empty, so the next redraw treated the list as the host's. The copied list now has to be marked instead. I should check that the Observed assignment really marks it, since the comment will rely on that. AdoptFrom must carry the source's settled or marked state, so it calls SettleAs. SpriteGone erases through the raw list and must leave the flag alone, because the surface's own changes keep the invariant. The redraw probably needs MarkList while it rewrites the list and SettleList once drawn is recorded. ClearSprite or UnseatAll may need SettleList when both sides are emptied. I still need to look at those call sites.

Tests should pin down the following. A host push_back on spriteList followed by InitSprite seats the sprite, and destroying it then removes it from the list. A frame with no host writes skips SeatListed. Assignment and AdoptFrom leave the target marked or settled as the source was. A sprite destroyed between frames leaves the list without marking it.